When a stream is seeked, or a new file stream is created and played right away, the first audio blocks come out silent. The sound at the new position only arrives once the decoder catches up, so a quick seek-and-play or create-and-play starts late and may be counted as an underrun. A seek should leave sound ready at the new place before it returns, and a new stream should already hold sound when it reaches the card. The audio thread must still never be blocked waiting on the UI thread while this happens.

Today `Stream::seek` only stores `m_seekTarget`, bumps the generation and publishes the new position. Nothing is decoded at that moment. On the audio thread, `mixInto` sees a generation it has not mixed yet, but the queue holds nothing for the new place until the producer side has seen the target and decoded. A Play issued right after the seek therefore gets empty blocks at first. A freshly created stream is in the same position: it is attached to the mixer with nothing decoded yet.

I want `seek` to do the work itself. It takes `m_decodeMutex` to keep the producer out, then takes the consumer side too. Taking the consumer side is the delicate part, because the queue head, `m_chunkOffset`, `m_consumerEof` and `m_mixGen` belong to the audio thread. I'll add an atomic flag, `m_consumerBusy`, that `mixInto` claims with a try-style test for the length of one block. If the UI thread holds the flag, `mixInto` simply returns true and skips the stream for that block rather than waiting. That way it is not treated as an underrun. The UI thread, for its part, spins and yields while the audio thread holds the flag; that wait lasts at most one block's mix. A plain mutex on the audio thread would be simpler, but it would let the audio thread block.

While it holds both sides, `seek` empties the queue by moving the head to the tail and resets the consumer fields. It sets both generations, seeks the decoder, and then decodes a few chunks using `produceOne`, stopping early at end of file. If `m_decoder->seek` fails, `m_producerEof` is set and no chunks are decoded. A separate `prime()` fills a new stream up to the same chunk count, and `streamCreateFile` has to call it before `attach`. Tests should check three things. A seek followed at once by a mix produces non-silent audio from the target frame. A newly created stream sounds in its first block. A mix that runs while a seek holds the flag returns true and does not underrun.